After a bridge restart, the health check reports success whenever anything on the port answers with a 2xx, even a leftover or foreign process. The restart should only count as healthy if our registered bridge child actually owns the port. There also needs to be a launcher command to ask who owns a given port.

Right now wait_for_bridge_health loops until its total budget runs out. Each pass sends an HTTP request to the port and returns true on any 2xx status. It never checks who answered. A stale bridge, or some unrelated server on that port, makes restart_bridge_on_port say "restarted and healthy". And if our fresh child dies at once, we keep polling until the budget is spent. I'll pass BridgeOpsState into the wait so each pass can take its own dup'd pidfd handle on the registered child, to look at outside the registry lock. A 2xx then only counts if child_owns_port confirms that child holds the socket.

If the child has ended, I re-read the registry before giving up. A concurrent restart may have put a new pid in its place, and bailing then would be wrong. The launcher also gets a bridge_port_owner command, a rate-limited task taking a U16 port like tessary_health_probe, so the UI can show who owns a port.

Tests should cover three cases. A foreign responder must not count as healthy. A dead child must end the wait early. A replaced child must not cause a false early exit.